Writing port data files is slow when a document has several ports. Each port's file is written completely before the next one starts, so every frame of the document is read and prepared again for every port. The progress bar also runs from zero to fifty once per port instead of once for the whole job. Output for many ports should be produced in one shared pass over the frames, with progress reported once. The process must not hold an unbounded number of files open. If any port file fails to write, the run should still name that file and stop.

Today writePortDataFiles first checks every port and builds a FrameBlockEncoder for each one, kept in a vector. It then loops over the ports. For each port it opens a QSaveFile, calls writePortStream with that port's encoder, the single-colour flag and the frame range, and commits. The whole range first..last is walked once per port, so the per-frame work is repeated for every port. The progress lambda maps frames done to 0–50, so it climbs to fifty and starts over each time. With two ports the existing test expects 12, 25, 37, 50 twice, then 0.

I want each frame visited once and every port's block written from it. That means several files are open together and a writer is kept per port. The stream function becomes writePortStreams. It takes a list of devices and a list of PortBlockWriter, built from the port and the layout, and it reports which device failed through an out index. The writer probably takes what it needs from the layout, so the encoders vector and the single flag are no longer needed here. Validation stays before any file is created: the int-size test and a temporary FrameBlockEncoder's fits() fold into one condition with the same message. That keeps the rule that a refused run leaves no new files behind.

Opening every port's file at once would run into the process's open-file limit on large installations. So I process ports in batches of at most kPortsAtOnce, set to 64, which is far below the usual limit. Each batch still reads each frame once, which is the bulk of the gain. QSaveFile is neither copyable nor movable, so the files live in a vector of unique_ptr. A parallel vector of raw QIODevice pointers goes to the stream function, and the writers vector is reserved to the batch size.

On failure I need to name the right file. If the stream write fails, I use the failed index to report that file's name and errorString. Then I return, and the uncommitted QSaveFiles in the batch are dropped without replacing anything. If creating a file fails partway through opening a batch, the ones already opened are dropped the same way. Commits happen after the stream succeeds, one file at a time, and each committed path is appended to written. Progress now runs 0–50 once per batch, not once per port. For documents with 64 ports or fewer that means exactly once.

Other pieces move with this. The encoder gains byteTargets, so a writer can place colour bytes straight into the block for the layouts where each pixel byte lands in at most one block byte. encodeUnpacked becomes a template so positions can be traced through it. The benchmark needs one sink and QBuffer per port, and it drives writePortStreams over all of them. I also add a fill-only benchmark for format 8.

The progress test changes to expect a single run: 12, 25, 37, 50, then 0. The existing tests for the creation failure and for replacing existing files should still pass. I would also like a test with more than 64 ports, to cover the batch boundary and check that every file is written and listed. A test that the write failure names the failing port's file, not the first file in the batch, would also help.